Each test run creates its own PostgreSQL database, named after the process id, and never removes it. On a long-lived development or CI server these databases pile up, one per run. When a test process finishes, the database it created should be dropped. If the drop fails, that should be reported rather than ignored silently.

Today PgTestDatabase lazily builds the name zelt_test_<pid> inside a static initializer. It opens an admin Connection to the postgres database, runs Create Database, and returns the name. It ignores whether Exec succeeded, and nothing ever removes the database. That is the leak. I want cleanup tied to the end of the process, not to a test fixture. Several test binaries share this helper, and the database lives for the whole process. qAddPostRoutine runs when the QCoreApplication is destroyed, which fits. I register the routine only when both Open and Create Database succeed, so we never try to drop something we did not create.

The routine needs the name without the static lambda, so I pull it out into PgTestDatabaseName, which depends only on the pid. Tests or pooled connections may still be attached to the database at shutdown, so the drop uses With (Force), which needs PostgreSQL 13 or newer. If Open or the drop fails, I print a qWarning with admin.LastError(). A test should check that the database exists during the run and is gone after the process exits.